"Schiene auffüllen" places the selected course on the chosen rail and ignores the planner's rules on placements: a course that must not stand on a rail, two courses that must stay apart or together, and parallels that must be spread. The user breaks such rules and does not notice until the next evaluation. Before placing, the command should say which rules the course would break on that rail. It should ask "Trotzdem setzen?" with "Nein" as the default. "Nein" leaves the grid and the course list as they are. "Ja" places the course as before.

Today mayFill in FillRail checks the course's hours against the rail and then runs FKursAuf for collisions. Nothing looks at the blocking rules. The only thing that knows the rules and the current placement is the blocking::Model that Bewertung builds. That loading code sits inline in Bewertung::run and uses its own members, including the RunState reference s_. So the first step is to lift it out into static functions: Bewertung::model to read or refresh the model only as far as the stale flags require, and Bewertung::stale to tell whether it would read. run then calls these, and readClasses becomes static and takes the Workspace. This reuses the cached model rather than loading a second copy for FillRail.

The new check goes in a mayBreakRules step, after the hours check and before the collision check. It returns true early when no cohort is chosen, when the model has no rules, or when the course or the rail cannot be mapped into the model. Otherwise it fits the model to the grid, copies the placement, and adds the rail to the course. Except for CoursesTogether, a rule counts as broken only if blocking::keeps holds on the current placement and fails on the new one. That way a rule already broken today does not cause a question each time.

CoursesTogether needs its own handling. The two courses are placed one after another, so the first of them would always "break" the rule while the partner still stands nowhere. I count the rule as broken only when the course is one of the pair, the partner already has all its hours placed, and none of them is on the target rail.

The question goes through host_.message with YesNo, default button 1, meaning "Nein". The text is "Der Kurs <name> verletzt auf dieser Schiene die Regel", with "n" appended when more than one rule breaks, then the rule texts separated by kCrLf, then "Trotzdem setzen?". Only Yes goes on.

The test builds two rails, S1 and S2. B and the parallel P1 stand on S1, and subject 1 gets the Pflichtschlüssel MA so that P1 and P2 are parallels. It then loops over seven cases across the four rule kinds. For most kinds there is a breaking case and a harmless one. course-not-on-rail A S1 asks, while S2 does not. courses-apart B A is answered Ja. courses-together A B asks on S2, while on S1 it does not, because B stands there. parallels-apart MA asks for P2 on S1 but not on S2. Each case checks the number of messages and, where it asks, the default button and the exact text. It also checks that the grid columns change only when placing goes ahead, and that LNKurse shrinks to one entry only then.